When a state poll is already on its way and a trading reply (closing a position, adding an alert) installs the new account state first, the slower poll reply then lands and puts the pre-trade account back on screen. The trade looks undone until the next poll. A state fetched before a trading reply must not override it.

Right now TerminalModel::refresh awaits the state, checks the generation, and then calls apply with whatever arrived. The only ordering guard is the session generation. It knows nothing about a trading reply that called apply while the fetch was in flight. So a slow poll reply overwrites the newer account with the older one. One fix would be to cancel the pending fetch when a trade installs. But that would also drop the connected and error bookkeeping the fetch does. I prefer to number each fetch as it starts and remember the number of the latest one whose data is installed. A direct apply records the current fetch count as installed, so every fetch already sent counts as stale. A fetch installs only if its number is higher. The shared field setting moves into a separate install step that both paths call. A stale fetch still marks the model connected and clears the error and maintenance state, because the server did answer.

The test delays one state reply. While that fetch is pending it applies a traded state with balance 1012.5, then awaits the old fetch. It expects the balance to stay 1012.5, the model to be connected, and lastError to be empty. After clearing faults, a fresh refresh must install as usual and bring the balance back to 1000.0.